A video started from a playlist always plays from the beginning. When it stops partway, whether the user stops it or quits the player, its place is lost, and watching long videos in several sittings means seeking back by hand. The playlist should remember where each of its videos stopped and offer to continue from that point the next time.

Right now the playlist store, the class behind this header, only reads and rewrites whole playlist files: it adds records, deletes the record that holds a key, and counts records. Its header says it belongs to the menu process's main thread. The player knows when a video stops, but it can't write anything into a playlist file, so the stopping point has nowhere to go. I'll add one operation that takes a playlist name, a video id and a number of seconds, with 0 meaning no resume point. It finds that video's record, writes the new text through ResumePoint.h, and rewrites the file atomically, the same way the other changes do. Putting this in the store, not letting the player edit files itself, keeps the name checks and the atomic rewrite in one place. Because the player process will call the store while no menu process runs, the thread note at the top has to say so.

Edge cases. A name that isn't a valid file name should return NotAFileName. A missing file, or a file with no record of the video, should return NotFound and leave the file untouched. If the new text is identical to the old, the operation should return Ok without rewriting anything. Tests should cover each of these outcomes and check that the other records stay byte-for-byte the same. On the player side, the process needs to learn which playlist a video came from and where to start it, and it should save the point on Stop and on quit.